The routine that removes stale temporary files opens the target directory through a separate `Directory` handle type. The directory stream should instead be owned by this routine itself and reliably released with `closedir` on every return path, without depending on that wrapper.

Right now `removeStaleTemporaries` builds a prefix from the file name and the temporary infix. It bails out if `snprintf` fails or the result would not fit in `prefix`. Otherwise it opens the directory into a `Directory` object, returns if that is empty, and then calls `dirfd(listing.get())`. Whatever happens next depends entirely on `Directory` closing the stream correctly. I still need to check how it does that, and whether anything else uses it. If nothing does, it can probably go.

I'll hold the stream in a `std::unique_ptr<DIR, int (*)(DIR *)>` with `closedir` as the deleter, which needs `<memory>`. The release step then sits right next to the `opendir` call. The rest of the body still works unchanged, because it only tests the handle with `!listing` and calls `.get()`. When `opendir` returns null, the deleter is never run, so the early return stays harmless. A test should run the cleanup many times and confirm that the process's open descriptor count does not grow. It should also confirm that a missing directory simply returns.